JPEG photos taken with a rotated camera come out sideways or mirrored, because the EXIF orientation tag is ignored. The full decode, the size query and the sampled load should all give the upright picture and its upright size, so pictures show the way they were shot.

Today the JpegReader constructor sets up the file source, calls jpeg_read_header and moves straight on to the colour space. libjpeg throws away APP markers unless it is asked to keep them, so the EXIF block in APP1 never reaches us and nothing can know the orientation. My plan is to call jpeg_save_markers for JPEG_APP0 + 1, with a length of 0xFFFF, inside the guarded block before the header is read. After that I walk decompress_.marker_list and hand each marker's bytes, as a string_view, to the EXIF orientation parser. I store the first value that is not 1 in orientation_ and leave it at 1 otherwise. A file can carry more than one APP1 block, for example XMP, so I can't take only the first one.

The reader reports the orientation and still gives the stored width and height. The callers do the turning. LoadJpeg turns the decoded bitmap, ReadJpegSize swaps the sides for orientations 5 to 8, and the nearest-neighbour sampler maps output pixels back to stored rows. Tests should cover a few cases: a file with no EXIF gives 1, a rotated file gives swapped sizes and upright pixels, and a file with a non-EXIF APP1 block ahead of the EXIF one is still found.